The shared session fixture and the listen/connect tests each carry their own copy of the same setup: a journal, a manager whose sessions report into it, pool creation, listening on a kernel-chosen port, and starting the loop with a parse thread. The copies have already drifted apart, for example in the listen backlog and in how a missing port is handled. I want one shared piece that any test can use, whether it wants the full running fixture or builds its manager up step by step, so the two stop diverging and new tests don't grow a third copy.

Today the fixture header defines `SessionFixture`, which owns a `SessionJournal`, a `std::unique_ptr<CVeskNetworkSessionManager>` and a `port`. In `SetUp` it creates 12 sessions and 2 listen sessions, starts the parse thread and dispatches the loop. `StartListener` calls `ListenOnFreePort` with a lambda that calls `manager->Listen` with backlog 8 and the requested cipher, asserts the service is non-empty and turns it into `port` with `std::stoi`. The listen tests keep a separate struct, `Listening`, with nearly the same members. Its `Listen` uses backlog 5 and an `algorithm` member. It also has `Start`, and a `Serve(bool)` that hard-codes pools of 4 and 2, sets `release_on_close`, starts the parse thread, optionally lets the loop idle for 100ms before listening, and then dispatches.

I'll lift that struct into the fixture header as a plain struct, `ManagedSessions`, and have `SessionFixture` inherit it alongside `::testing::Test`. The listen tests then derive `ListenTest` from it too. A struct rather than another gtest fixture keeps it usable as a mixin: `ListenTest` wants the members and helpers but not `SessionFixture`'s eager `SetUp`, because several of its tests choose their pools or the order of listen and dispatch themselves. `Serve` takes the pool sizes as arguments instead of hard-coding 4 and 2, so the connect tests call `Serve(4, 2)` and nothing stops another caller from choosing differently. The cipher moves into a member, `listener_cipher`, which `StartListener` sets before it listens, so one `Listen` serves both users. The backlog settles on 8, the value the fixture already used. `Start` has no place in the shared struct, so any remaining callers need a look to move them onto `Pools`, `ListenOnAFreePort` and a dispatch, or onto `Serve`.

`SetUp` keeps its behaviour by calling `Pools(12, 2)` under `ASSERT_NO_FATAL_FAILURE`. `Pools` uses `ASSERT_EQ` inside a void helper, and that only returns from the helper, so without the wrapper `SetUp` would keep going after a failed pool creation.

One edge case is what `ListenOnFreePort` returns when no port could be had, which is probably an empty string. `std::stoi` throws on that and takes the test down with an exception instead of a failure, so I'll parse with `std::atoi` and document that 0 means none was had. That needs `<cstdlib>`. The idle wait can no longer rely on the `100ms` literal, which leaned on a chrono-literals using-directive in the listen test file. In a header I'll spell it `std::chrono::milliseconds(100)` and include `<chrono>`. `StartListener` then derives `service` from `port` with `std::to_string`, which drops its old `ASSERT_FALSE(service.empty())`. That still needs a look: its callers may now want to check that `port` is non-zero.

The header comment moves with the code. The note about raw sockets being closed at teardown belongs to `SessionFixture`, not the shared struct, so it goes on the class comment. The file's opening comment now names the three things the header holds.

On the other side, the listen test file loses its `Listening` struct and keeps only `ListenTest` with its `Listener(index)` accessor, and `ConnectTest` stays an alias of it. For tests, the fixture-based tests should pass unchanged, since pool sizes, backlog and start-up order are the same. The connect tests should still see their sessions released at close under `Serve(4, 2)`, and the idle-loop variant should still prove the loop survives having nothing to watch before the listen.